The tokenizer keeps a 256-byte lookup that says whether a byte can begin a marker, even though it holds only one yes/no answer per byte value. I want that data to take much less space, as part of shrinking the footprint of the hot paths. Tokenizing must not change: the same bytes start the marker search, and every other byte skips it.

Right now marker_starts builds a constexpr std::array<bool, 256> by marking the first byte of each entry in kMarkers. In the marker branch of ql_tokenize, any byte whose kMarkerStart entry is false is skipped with ++i. The same happens when the byte before it fails ql_sep_ok. That uses a whole byte per flag, 256 bytes for 256 bits. I'll pack the flags into eight uint32_t words: word b >> 5, bit b & 31. A small inline helper will do the lookup so the call site stays a plain yes/no test. std::bitset would be the obvious choice, but setting its bits isn't constexpr in the language versions I can count on, so hand-built words keep the table computed at compile time. With 32-bit words every shift stays below 32 and plain 1u works. The table shrinks from 256 bytes to 32.

Behaviour should be the same, so the edge cases are about indexing. Bytes 128–255 go to words 4–7. Several markers can share a first byte, and OR-ing bits handles that. A marker whose first character is the terminator would still flag byte 0, as it does today. A test should check the lookup against the rule "some kMarkers entry starts with b" for all 256 byte values. It should also confirm that ql_tokenize gives the same tokens and refusals on lines with markers, with markers not preceded by a separator, and with high bytes.